The default's quality-driven search only works well on a picture that is tone through and through. When the look has already decided part of the picture (a caption beside a photograph, the text and lines of a screen), the quality that sets the target is measured over those decided pixels too, so the target reflects text rather than the tone actually being dithered. I want the target measured on the tone alone. Callers should also be able to ask for a lower target where tone only frames text, so screens and pages do not overspend on shading.

Today `tone_plan_make` dithers the picture with Floyd-Steinberg, takes `tone_quality` of that over every pixel, stores it as `fs_quality`, and picks the first step from `TYPICAL - fs_quality`. `tone_quality` forms the error between the packed rows and the grey, blurs it with a Gaussian of sigma 2, and sums squares over sampled positions, with `count` grown by a whole row of samples at a time. The pixels in `picture.set` are ones the look has already fixed, such as text made black. Their error against the grey is not something the lambda can change, yet it still weighs on the PSNR and so moves the target.

I'll give `tone_quality` an optional packed mask, `left_out`, that defaults to empty so existing callers keep working. Before the blur I set the error of each left-out pixel to zero, so it counts as drawn exactly and does not bleed into its tone neighbours. After the blur I skip any sample whose own pixel is left out and count the samples one at a time. Cropping to a tone region would not work, because decided pixels are scattered through the picture. If every sample is skipped, `count` stays zero, and I return 0 so the log is never taken of an empty sum. In `tone_plan_make` I pass `picture.set` as the mask. I add a separate `target` field, equal to `fs_quality` less a `slack` in hundredths of a dB, and drive `step_towards` from it. The caller in the pixel-rows code probably derives that slack from the drawn share of the picture, replacing the fixed text lambda there.

The existing tests now pass a slack of 0, and the re-search test sets `target` instead of `fs_quality`. A new test should draw a half-grey picture as solid black on the left and a checkerboard on the right. Leaving the left half out should score well above the whole picture, and no more than a dB below the right half measured alone.